This benchmark defines its own median helper over run timings, and other benchmarks probably carry copies of the same few lines. I want one shared median used by all the benchmarks, so they compute the reported figure the same way and a fix only has to be made once.

Right now this file defines median locally in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2], which is the upper middle element when the count is even. With kRuns at 7 that is the true median. I am moving the helper into a shared bench timing header next to bench/photo.h, and I will likely find copies in sibling benchmarks that need the same swap, so I still have to look through them.

I will include bench/timing.h and put using bench::median in the anonymous namespace. That way every existing call site keeps working unchanged and the local definition goes away. The shared version must keep the same signature and behaviour, including the by-value sort and the upper middle choice on even counts, so the printed figures do not shift. A small test should check an odd count, an even count where the upper middle is expected, and that the caller's vector is left unsorted.